Marking can overwrite files the run itself reads. In per-file mode a result is refused only when it would replace an input; a result that lands on the word list (say, list.txt next to a word list named list.mrk) is written over it. In one-file and index modes, the name picked in the save dialog is never checked, so it can replace an input or the word list. Every mode should refuse any result that would replace an input, the word list or the ignore list, and leave that file untouched. The message should name the refused file and say what it is, and the run should still finish with its closing message.

Today the per-file saver checks two things before it writes. First, whether the result path equals the input path. Second, whether the comparable form of the result path is in a set built from the input paths by ProtectInputs. That comparable form uses weakly_canonical. Nothing puts the word list or ignore list into that set. The combined path goes through SaveCombined, which calls engine.SaveResults on target.Path with no check at all. So the save dialog in one-file or index mode can point at an input or at the word list, and the file gets replaced. Its refusal messages are also worded around the input ("Results of "x" not saved: …"), which reads oddly once the thing being protected is a word list rather than an input.

I want one notion of "the files of this run": the inputs, the word list and the ignore list. It gets one query that says which of them a path would replace, if any. The per-file saver takes that whole set through a Protect call instead of a list of inputs. RunMarking builds it once and passes it to SaveCombined, which refuses before writing and reports through the same message sink. The message comes from one helper, so every mode and the command line say the same thing: "Can't save results to "<target>", it is <what>!", where what is "an input of this run", "the word list" or "the ignore list". Naming the target rather than the input also fits combined mode, which has no single input to name.

Path comparison should stay at least as strong as the current weakly_canonical form, which resolves "." and "..". Hard links are a file under another name that no path string reveals, so comparing file identity where the file exists seems right too. The command-line tests probably want to cover a symlink, a hard link and a "./sub/../" spelling of the word list.

In the window the ignore list is always "basic.ini". Per-file results end in "mrk", and the save dialog's name gets ".mrk" or ".idx", so no result can reach the ignore list there. The window test therefore covers inputs and the word list only. The dialog behaviour matters for the cases. Choosing "words" in one-file mode targets words.mrk. Choosing "d/a.txt" in index mode targets d/a.txt.idx, while choosing "words.idx" stays words.idx. The case list has to state the chosen name and the real target separately.

The existing window test that expects one refusal per input needs its prefix updated to "Can't save results to \"". The per-file saver and command-line tests need the same rewording, plus the rename of ProtectInputs.

The new data-driven window test should cover five cases: per-file against the word list, then one-file and index each against an input and against the word list. For each, it writes the input, picks the folder and word list, clicks the mode option and queues the save name, and reads the target before clicking Mark. It should then pin down four things. The target keeps its exact bytes. There are exactly two messages, the refusal and then the closing message. The refusal text matches exactly, including the full path. No errors or unexpected dialogs appear, and the window ends idle.